A document's or section's finding in the editor should point at the sentences whose rewriting would bring the text within the threshold, through related information, as the CLI's SARIF output does. Today the server-vs-CLI test treats any diagnostic with related information as a merged sentence. Once document findings carry related information too, the test would misread them. It needs to tell the two apart.

Right now Parts in this test treats any diagnostic with "relatedInformation" as a sentence's mark and findings merged into one. It splits such a diagnostic into one part per related item, taken from their "code: message" text. The Markdown test makes the same assumption when it expects every such diagnostic to carry "max-sentence-words". Once the server attaches related information to document and section findings that name sentences to rewrite, both checks break. A min-ease finding would be split into parts from the named sentences' messages, and it would fail the code check.

The distinction I can rely on is location. A merged sentence's related information sits at the diagnostic's own range, while named sentences sit elsewhere, because the document finding starts on the first line. So I'll add IsMerged, which checks that the first related item's range equals the diagnostic's range, and use it in both places. I check only the first entry, which is probably enough because merged items all share the sentence's range. A document finding whose range happened to coincide with its one named sentence would be misclassified. Probably that is unlikely in these fixtures, but it's worth a look. The protocol test elsewhere pins the named-sentence shape itself.